Saving RIP settings runs an acceptance check on the document it is about to write. Today that check copies the entire JSON document just to strip `display_units` before validating, because an unknown units string would otherwise log a warning during a check that should stay quiet. The copy is wasteful, and the workaround is hard to follow.

Separately, several settings sources each carry their own copy of the same "set the error text and return false" helper. I want the save check to validate the document as written, with no copy and no spurious warning. I also want one shared error helper used everywhere.

Right now `save_rip_settings_file` builds an `accepts` lambda. It copies the whole document and erases `display_units` when that key is a string. It then feeds the copy to `rip_settings_from_json` with a scratch `RipSettings` and a null error pointer. The erase is there because the normal parse canonicalizes the units through `canonical_display_units`, which goes through `display_units_from_token`. That path is probably where the unknown-units warning comes from. Any string is fine in the check, but the warning must not fire. The cost is a deep copy of every document on every save, only to drop one key.

I'll move the body of `rip_settings_from_json` into a file-local function inside an anonymous namespace. It gets an extra flag for check-only mode. In that mode, `display_units` is still type-checked: a non-string still fails with "display_units must be a string." It simply skips the canonicalization, so the warning path is never reached. The public `rip_settings_from_json` becomes a thin wrapper that passes false, so its signature and behaviour stay the same. The `accepts` lambda calls the local function directly with true and no copy. I prefer this to adding a parameter to the public function. Only this file's save check needs the mode, so there is no reason to widen the interface callers see. In check mode, the scratch settings keep the default `display_units`, which doesn't matter because the scratch is thrown away.

The local `set_error` in this file duplicates the same logic elsewhere: an identical helper in the marker-list code, the tail of `fail` in the field reader, lambdas in the output-folder validator and the ICC intent reader, and inline blocks in the rip-performance parser. I'll drop the local copy and include `foundation/checks.h` for the shared one. The other sources switch to it too, so every one of these error returns reads as one call. This file also uses nlohmann::json directly, so it should include `<nlohmann/json.hpp>` itself rather than rely on a transitive include.

Tests should pin down four things. Saving settings whose `display_units` is an unrecognized string still succeeds. That save logs no unknown-units warning during the acceptance check. A non-string `display_units` is still rejected by the check. Loading through `rip_settings_from_json` still canonicalizes the units as before. Existing error messages from the other parsers should come through the shared helper unchanged.